The Loader class carries the list loading and saving commands and the image-saving command along with all of the table state, so the core keeps growing and these commands cannot be used or tested apart from it. I want those commands split out of the core while the main window and the tests keep behaving exactly as they do now.

Today the main window's GetListBtnClick, SaveListBtnClick and SaveBinBtnClick just forward to core_, which is a Loader. In the list source, Loader::GetListBtnClick, LoadListFile, SaveListBtnClick and WriteList reach straight into Loader's members: startFolder, BuildRunning, stopListening, AddVoiceFile, recordEdit. I am moving the list commands into ListCommands and the image command into ImageCommands. Each takes the Loader, a message box and the file dialogs, and works through the loader's public surface. The window gains lists_ and images_ members, declared after core_ so they are built after it in the initializer list, and it exposes them through lists() and images(). The button handlers call these and then syncControls, as they do now.

Whatever the commands touch on Loader (BuildRunning, stopListening, repaintTable, tableState, recordEdit) has to be reachable from outside the class. I still need to check their access, and that the image build code moves over the same way. The tests that used loader.SaveBinBtnClick and local.LoadListFile switch to the new objects. They should show that the build guard, the Esc cancel, freeing the commands after an exception, and list folders that do not follow the current directory all behave as before.